The list of proxy environment variables that tests clear is typed out separately in several test files, including the helper's test, the GNOME desktop end-to-end test and the proxy-variable guard. The copies can drift apart. There should be one shared list, so every test clears the same variables.

In this test, sansProxy starts from the system environment. It removes the eight proxy variables, in lower and upper case, and also the desktop-session variables (DESKTOP_SESSION, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID), all in one inline list. The same eight names are written out again in the VariablesProxy guard and in the GNOME end-to-end test's bureau environment. I want one constant, kVariablesProxy, in the shared proxy-environment header. Each place should loop over it instead of keeping its own copy.

Here I split the loop in two. One loop goes over kVariablesProxy. A second loop over a short inline list handles only the desktop variables, because those are specific to this test and are not proxy names. I don't fold them into the shared list, since VariablesProxy saves and restores exactly that list. The behaviour stays the same, so the existing tests are enough. The environment the helper receives should still lack every proxy and desktop variable.